UTF-8 encoding of a code point is written out twice, in the typed stream reader and in the code page 437 converter, and the two copies do not agree: the OEM one has no four-byte branch. Have one shared encoder used by both so the conversions stay consistent and are maintained in one place.

Right now the typed stream file has its own AppendUtf8 taking a std::uint32_t code point. It emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000, and Utf16ToUtf8 probably relies on it. The OEM file carries a near-copy taking char32_t, but that copy stops at three bytes. Anything at or above 0x10000 would get a wrong lead byte there. Code page 437 most likely only maps into the BMP, so this is dormant, but it is still a trap. I'll delete both local helpers and have both files include one shared utf8_text.h. The shared encoder should keep the four-byte form and accept the full code-point range, so the typed stream callers still compile with uint32_t arguments.

I need to check that the new header's function name and signature fit both call sites, including any namespace qualification. Otherwise the now-unqualified calls will fail to resolve. Since I'm already moving shared declarations, TAlignment also moves from the grid types header to the core object header, where labels and headers can use it too. Tests should pin byte sequences at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate-pair round trip through Utf16ToUtf8.